The main window fails keyboard and screen-reader users. Orca reads unnamed or wrong things: the file list, drop-down, folder box and "..." button have no useful names, the progress bar's text and value aren't exposed, and the off-screen focus holder appears in the tree. Enter doesn't press a focused button, and there is no visible focus ring. Long paths in the list hide the file name. Separately, error reports and the lucky-draw site open still point at a placeholder example.com address. Fix the accessibility and keyboard behaviour, and make the support address and site come from the build, working sensibly when none is given.

Today the main window's tests check each control's name, parent, caption and twip geometry, but nothing about what assistive technology sees. `siteOpensOnlyOnSeven` sets `fx.randomDraw` and expects the browser call's text to contain "example.com" when the draw is 7. `badStoredValuesAreReported` expects the error text to end with a literal "Please email screenshot of this message to support@example.com". Both bake a placeholder host into shipped behaviour. A user who follows that message would write to a stranger.

For the address problem, I want the support address and the site to be whatever the build supplies, with an empty default. The request sentence moves into one composing function, `ScreenshotRequest`, which takes the address. With an address it keeps today's wording. With none it must not contain an '@' and should begin "Please send a screenshot". The main-window test then builds its expectation from `ScreenshotRequest(supportEmail())` and does not repeat the literal. For the site, I inject `siteAddress` and `drawRandom` through `WindowServices` instead of using the fixture's draw field. Then the test can cover both a configured address and an empty one. It also checks that exactly one draw happens per load, even when no site is set, so the draw is not skipped. The browser opens only on 7 with a non-empty site, and it opens the exact address. A final check confirms the default address no longer mentions example.com.

For accessibility, I add an accessible-name column to `controls_data`. Unlabelled controls get real names: "Files to convert", "Output folder", and "Choose output folder" for "...". The drop-down reports "8-bit PCM" as its name through the interface, because Orca expects a combo's value there. Its widget accessibleName stays "Output WAV format", and the frame is its Label relation. The inner frame, Frame4, takes the name "Save Option". Command1, the focus holder, must be absent from its container's children and must report invisible and not focusable. Otherwise a screen reader lands on a control the user can't see.

More checks go in a separate test. The list's accessible description equals its tooltip, which must be non-empty. The progress bar's name follows its caption line, and it exposes a value interface carrying the precise value. The window itself is the top of the tree with the Window role and the caption "Lorvane".

Keyboard behaviour gets data-driven tests. Return and keypad Enter, with KeypadModifier, must click each push button exactly once. Ctrl+Return must not click, and neither must Return on Command1. Those negative cases wait briefly and then assert zero clicks, so a delayed click would still be caught. For the focus ring I probably want a QFocusFrame, since the style alone isn't reliably visible. The test checks several things. At start the ring is hidden or outside the window. As focus moves through the list, a button, the combo, the text box and an option, the ring shares the control's parent and strictly encloses it. A grabbed pixel two points left of the control's edge equals the palette highlight, so the ring is drawn and not just positioned.

Long paths need `Qt::ElideMiddle` on the tree view, so the shown text keeps the file name at the end. Each row's ToolTipRole carries the full entry text. The test uses a path wider than the column and checks that the elided text still ends with the file name. It then sends a real tooltip event to the second row and waits for QToolTip to show that row's path. Other suites will need to follow too: the error-report test, a conversion test for an unchosen format, and contrast checks under a dark palette.